Undo, redo and duplicate only work while the canvas itself has keyboard focus. After clicking a button such as Tame or Roll, Cmd-Z (Ctrl-Z on Windows/Linux) does nothing, even though those buttons' tooltips promise "Cmd-Z to undo". The shortcuts should work wherever focus sits in the editor, but never while the user is typing in a text box. The tooltips should also name the right modifier key for the platform.

Right now `CanvasComponent::keyPressed` is where undo, redo and duplicate are recognised, so they only fire when the canvas has focus. Clicking Tame or Roll probably moves focus to that button. A key the button doesn't use then bubbles up to the editor, and the editor has no `keyPressed` override, so the shortcut is lost. I'll move the command-key matching in the canvas into its own public `handleCommandKey`. The canvas's `keyPressed` keeps its earlier handling, then calls `handleCommandKey`, then handles Escape itself. Escape stays canvas-only because clearing the selection from anywhere would be surprising.

The editor gets a `keyPressed` override that forwards to `canvas.handleCommandKey`. The one exception is when the currently focused component is a `juce::TextEditor`. A text box has its own Ctrl-Z, and a key it leaves unused is text, not a command, so the editor should return false there. I'm relying on JUCE's bubbling instead of a global key listener or `ApplicationCommandManager`, because bubbling already respects whichever control has focus.

The tooltips still hardcode "Cmd-Z". I'll run them through `KeyNames::forPlatform` so Windows users see Ctrl. Tests should press Cmd-Z while the Roll button has focus and check that the roll is undone. That is why a `getRollButton` accessor is needed. They should also check that a focused TextEditor swallows nothing on the canvas's behalf.